The reference surface, the plain pixel-by-pixel painter that the raster output is checked against, still receives the carpet's squares as thousands of separate one-twip vertical lines, each joining the polyline before it. The raster surface now paints such a run as one filled rectangle whose inner lines join nothing, so the two can disagree at the joins, and drawing each line separately is slow. The reference should paint these runs by the same twip and pixel rule. Its image should also include a run still open when it is read.

Today ReferenceSurface never asks for runs, so every vertical line reaches onLine, and each one is drawn with thinLine and then joined. The Surface base can now gather vertical lines one twip apart, in one colour, solid and one pixel wide, into a single onColumnRun. The raster surface uses it: it joins only the first line, which may continue the polyline before, and the last, which stays in it, and fills the rows between as a block. To keep the comparison meaningful, the reference has to follow the same model but reach the pixels its own way. Reusing raster::twipColumns would only check the raster code against itself.

So I call gatherColumnRuns in the constructor. In onColumnRun I send the first and last lines through onLine, so their ends and joins come from the reference's normal path. The last line probably starts away from where the first one ended, so it should not join it. Then I walk every twip x from first to last. Each fills the pixel holding deviceX(x) and the pixels before the one holding deviceX(x + 1), but always at least its own pixel. Columns are clipped to the view's width, and rows are painted where top < v + 0.5 ≤ bottom. Stepping x by 1.0f is exact because the base only gathers below 2^23. Since the base hands over a run only on the next call or when the surface ends it itself, image() must end the open run first, which needs a const_cast.

Tests should compare raster and reference on carpet squares. They should cover a twip smaller and larger than a pixel, runs clipped at either edge, a run in progress when the image is read, a colour change that ends a run, and cls discarding an open run.